The document-add worker and a handful of related classes (the page-count worker, the search dialog, a folder-search test fixture) name their data members with a trailing underscore, such as request_, present_, found_ and stop_. They should use the m_ prefix instead, the same way the rest of the codebase is probably written. Mixed conventions make the code harder to read and review, and they invite more drift. The rename should change no behaviour. While the dialog is being touched, its user-visible strings should also go through translation instead of being fixed literals.

DocumentAddWorker keeps four members: the const request_, the QSet present_ of document keys, the list found_ of new records, and the atomic stop_. The constructor fills present_ from the documents already listed. run() gathers candidates, searching folders with PdfFolderSearch and passing it &stop_, then appends unseen records to found_ in the order found. readFile checks present_ before it opens a file. The header's inline requestStop, stopRequested and found() read the same members. None of this is wrong. The only problem is the trailing-underscore naming, which I want to bring in line with the m_ style. The same pattern shows up in PageCountWorker (documents_, counts_, stop_), in SearchDocumentsDialog (worker_, frames_, animation_ and the label pointers) and in the PdfFolderSearchTest fixture (dir_). I'll rename those in the same pass so the convention doesn't stay half-done.

This is a mechanical rename. I'm doing it by hand rather than adding accessors or restructuring, because any semantic change would hide inside an otherwise trivial review. The edge case that needs care is any use I miss. Lambdas capture `this` and reach members implicitly, and search.run(&m_stop) takes the address, so a leftover old name must fail to compile rather than silently refer to something else. Since no other variable uses these names, the compiler will catch it. I'll also check the header declarations and the files that include it so that nothing outside the class touches the old names. In the dialog I'll switch the title, the "Searching" labels and "Please wait" from QStringLiteral to tr() so they can be translated. The resource path for the animation frames stays a literal.

For tests, the existing PdfFolderSearch tests already cover the search order and filters, and they should pass unchanged once their fixture member is renamed. Beyond a clean build and a green suite, nothing new needs pinning down, because the behaviour is intended to be identical.